Writing DATA.TXT for a large label job costs more than it should. Every record builds its line from a long chain of temporary strings, formats its two numbers through a printf-style call, and writes through whatever stream buffer the C library chooses. For order lists with many rows, this per-record overhead adds up. I want each record to be written with as little allocation and formatting work as possible. The file's bytes must stay exactly the same: the same padding on the quantity, the same CR LF, and the same faults for line breaks and lines that are too long.

At present, `LabelLine` joins the eight fields with `operator+`, which creates a new temporary at almost every step. `NumberField` runs `snprintf` with "%2ld" for `QtyPerLabel` and "%ld" for `LabelCount`, then returns another string. `AddLabel` first calls `HasLineBreak(record)`, which walks the six text fields with `find_first_of("\r\n")`. It then builds a fresh `std::string` through `LabelLine`, checks it against `kMaxLineBytes`, and hands it to `Write`. The file comes from `fopen` with "wxb" and keeps the library's default buffering. None of this is wrong, but every record pays for several allocations and a format-string parse.

My plan is to form the line into one string that the `LabelDataFile` owns and reuses. A new `line_` member keeps its capacity from one record to the next, so after the first few records the line costs no allocation at all. `FormLabelLine(record, line)` clears the target and appends the fields with ';' between them, without the CR LF. `LabelLine` stays as a thin wrapper that forms the line and adds "\r\n". Callers that want a ready string, probably the tests, therefore see the same result. The numbers go through `std::to_chars`, and a small `AppendNumber` pads on the left with spaces up to a minimum width. Width 2 reproduces "%2ld", and width 0 reproduces "%ld". A negative value such as -5 already takes two characters, just as printf would give it.

With the line formed first, I can check it for line breaks with one `memchr` for '\r' and one for '\n'. I don't need to walk the fields separately. This is equivalent to the old check because the separators are ';' and the digits, spaces and minus sign that `to_chars` and the padding produce can never be CR or LF. Any break can only come from the texts. The fault for a line break still takes priority over the length fault, because the break check runs before the CR LF is appended. The length test still includes the CR LF and still compares with `> kMaxLineBytes`, so a line of exactly 255 bytes still passes. `Write` takes a `std::string_view`, so it can take `line_` directly without copying it.

For the file itself, I call `setvbuf` with a 64 KiB fully buffered mode right after `fopen` succeeds and before any write, which is the only point where that call is allowed. If `setvbuf` fails, the stream keeps its default buffer. That only costs speed, so I don't treat it as an error. Write errors still surface through `fwrite` and `writeError_` as before. The header should say that the lines share the file's one buffer and that nothing is flushed until `Close()`.

Besides the source file, the header needs `<string_view>`, the declaration of `FormLabelLine` with a note that it overwrites the string and keeps its memory, the new `Write` signature, and the `line_` member. The source needs `<charconv>` and `<cstring>`.

Tests should pin down that `LabelLine` is unchanged byte for byte. They should cover a one-digit quantity padded to " 5", two and more digits unpadded, a negative value, and a large `LabelCount`. They should also check a CR or LF in any text field, which must still produce the line-break fault and leave the record out, with nothing written. The 255/256-byte boundary needs a test, and so does a run of several records of different lengths: a shorter line after a longer one must not carry leftover bytes from the reused string. Finally, the DATA.TXT written after `Close()` should match the concatenated lines exactly.